The test suite checks the same things in more than one place. One clock test builds a tiny three-country world, forces a win and then a loss, and checks the outcome, that `playing` stops and the end-message titles. The seeded whole-game tests already play real games through to a won or lost end. The clock test should keep only what nothing else covers: that the game keeps running while something is left to win or lose.

The test `ADecidingTickReportsTheOutcomeAndEndsTheGame` now does two jobs. First it loops over won and lost. For each, it hands all three countries of a `chainWorld(3)` to one side, runs a single `clockTick` and compares `report.outcome`, `w->playing` and the `endMessage` title against "Gewonnen!" or "Verloren!". Then it builds a `chainWorld(4)` and checks that `endOfGameCheck` still says `Running` while passive countries remain. The whole-game tests drive seeded games to their end, and each case calls `expectEnded(game, last)`. So the won and lost ending is probably already pinned there by real play rather than by a hand-set map. Tying the unit test to the German title strings also makes it brittle against work on how texts are produced.

I am dropping the won/lost loop and keeping the part about an ongoing game. I am renaming the test to `TheGameGoesOnWhileAnythingIsLeftToWinOrLose` so the name says what it still checks. A short comment will point to the whole-game tests for won and lost games, so a reader knows where that coverage went. The edge case worth keeping is the one that stays: the opponent is gone, but passive countries still stand, and the game must not end. I am not touching the rest of that test. I am also fixing the spacing of one trailing comment in the recruiting tick test so the comments line up.

Before I rely on the whole-game tests for this, I still need to check that `expectEnded` really asserts the outcome and `playing` for both a won and a lost game.